On the AVX-512 path, the 8-lane exp_base kernel gives a wrong result when y is exactly 1. Today that is hidden: y = 1 only comes from zero counts, and their zero joint probability cancels whatever the kernel returns. The kernel contract is being widened so exp_base is asked to cover its whole domain, not just [0, 1). It must then return the correct value at y = 1 and agree with the portable and AVX2 kernels bit for bit. The side's per-column totals field should also get a clearer name in every kernel.

exp_base8 scales y by 16, rounds down to a table index j and fetches high and low parts with a register permute over two 8-wide registers. That reaches only entries 0..15. When y = 1, j is 16 and the permute wraps to entry 0. The old comment accepted this because only zero counts produced y = 1 and p = 0 cancelled the term. The contract in kernels.h now reads "over exp_base's domain" instead of "y in [0, 1)", so the exp_base_n entry point can be given y = 1 directly. The wrap is then a real wrong answer, not a harmless one.

A third permute register or a gather would make the lookup much costlier for one edge point. Clamping j to 15 would put r at 1/16 and run the polynomial off its interval, so the bits would likely differ from the scalar exp_base. Instead I compute the value as before, compare j with 16.0 using an ordered equal, and mask-move kExpBaseHigh[16] into those lanes. At j = 16, r is 0, so the result should be the table entry itself. I still need to check that entry 16's low part contributes nothing, so the portable and AVX2 kernels give the same bits there. NaN lanes fail the ordered compare and keep the computed value. I reword the comment to say the permute reaches entries 0..15 and entry 16 is handled apart.

In add_cell, side.den becomes side.column_total, matching the renamed Side field and the AVX2 and portable kernels. A test should call each kernel set's exp_base with y = 1 in every lane position, and with y just below 1, and require the same bits as scalar exp_base. The fuzz comparison across paths should keep passing.